When one movie session closes and another opens (a different movie, or the same one reopened), the new session should pick up the memory the old one had. Today only the buffers for converted pictures are checked for this. Nothing shows whether the buffers that hold decoded frames are taken back too, so fresh memory could be pulled from the kernel one page fault at a time with no test noticing. I want the engine to report how many decoded-frame buffers it has mapped. I also want a test proving that a second session reuses the decoded frames the first one held, not only its free buffers.

The current test opens a 176×104 movie twice with a 1 GiB budget. It walks backwards from frame 29 to 10 and compares only `pictureBuffersMapped`, which is the count of converted-picture buffers taken from the kernel. The decoded side goes through `TFramePool`. It already sits on a free-buffer store, but its mapping count is not exposed, so nothing can catch a regression where a closed session's decoded frames never reach the next one. I'll add a `Mapped()` accessor on `TFramePool` that forwards to its free store, the same way the converted pool reports. `TStats` gets a `frameBuffersMapped` field, and `Stats()` fills it from `framePool_`.

The test has to be shaped so that it really exercises held frames and not just the small free list a session keeps. So I'm dropping the budget to 32 MiB. With that budget the frames held at close are more than the free buffers a session retains, and a pass then means the held frames themselves were returned to the shared store. I'm also moving to 656×368. That size is one no other test uses, so only these two sessions share buffers of it and parallel or earlier tests can't skew the counts. It also makes each frame big enough that the budget actually bites.

The walk lambda will return both counts. The test should check that the first session mapped at least 20 frame buffers, so a trivially small first run can't make the ratio meaningless. The second session should map at most a quarter of what the first did, and the existing converted-picture checks stay in place. Whether 32 MiB at this size still lets the first session reach four converted buffers probably needs a quick look when I run it. I'll also clean up the stray blank line after the test.